The restore command finds its entry in a process-wide list of entries. It loads that list through globals for the file path, the damaged flag and the entries, and the verify command and startup share those same globals. Restore should work on the list it loads itself, so each command stays independent and testable.

Right now RunRestoreCommand sets the global ListFilePath, clears ListLoadDamaged, calls LoadList, and then FindEntryByName scans the global Wpisy. The list globals (Wpisy, EntryCount, CurrentIndex, ListFilePath, ListLoadDamaged, DamagedListCopyPath) are going away in favour of an EntryList object. That object owns the path, the entries, the damaged-load state and the damaged-copy handling. Restore has to follow that move. So I build a local EntryList from DataDirectory() plus "Dane.dat", call Load, and refuse with ExitRestoreRefused when LoadDamaged() reports damage, just as before.

FindEntryByName now takes the entry vector as a parameter rather than reading a global. That keeps it a pure lookup that a test can feed directly. It returns the first entry whose Nazwa matches, or nullopt. VerifyListedArchives gets the same treatment. A test should pin down three things. A damaged list still refuses the restore. An unknown name still reports RestoreCommandUnknownEntry. A name that appears twice resolves to the first match.